When a stored-procedure call on the non-Oracle path fails because one of its argument values can't be formatted, the error trailer always names the same step, whichever argument was at fault. The duplicate-item check should report a distinct step for each argument, and the statement in the trailer should show the call only as far as it was built. That lets support tell which value broke the call. The other procedure calls should behave the same way.

Today gVerifica_Duplicidade_PEDIDO_ITEM builds the EXEC for SP_QBX_DUP_PEDIDO_ITEM_OLT1 in one streamed ExecText expression under h.step(40). A formatter refusal on the part, order or item literal therefore surfaces as step 40, so the three cases look alike in the trailer. I want a separate step per argument. To do that I build h.statement piece by piece, each piece carrying its own separator, and appending only once its literal has formatted. I also drop ExecText in the sibling methods the same way.

The procedure name and the part argument go in one assignment, so a failure on the first literal leaves h.statement unassigned. The order argument gets step 50 and the closing item argument, written without a trailing separator, gets step 60. Everything after that moves up (70 for opening the query, then 80, 90, 100) so the numbers stay distinct and ascending. The nearby gVerifica_Duplicidade_PEDIDO and gInclui_Campos_PEDIDO_ITEM need the same treatment. The old ExecText test goes away, and a table-driven test should pin the step number and the partial statement for a failure at the first, a middle and the last argument of each call.